A class's ancestor list can give two ancestors the same view offset, and the loader accepts it. Calls, link checks and view-word checks then match whichever part they find first. A layout should be refused when two parts share a view. The repeated linear searches over ancestors should also become a direct lookup by offset.

Today every question of the form "which ancestor sits at this view offset" is answered by scanning. `ReadClass` scans `bases` with `any_of` for dispatch-entry fit and for view words. It builds a `views` vector for dispatch words. `Link` loops over the ancestors until it finds one at `outer + inner` with the right class. None of these checks that the offsets are distinct. So a duplicate entry, such as the same ancestor pushed twice, goes through, and the answer depends on scan order. I'll keep a map from view offset to ancestor index in `GSClass`, filled in `AddAncestor`. A lookup returns -1 when nothing is there. `ReadClass` then refuses an ancestor whose offset already has a part, with a message naming the earlier ancestor.

The map stores the first index added, via `emplace`, so the lookup is well defined even before the refusal runs. `Link` computes the offset as 64-bit, so the lookup takes `int64_t` and returns -1 outside the `int32` range rather than truncating. The view-word test becomes "cell 0 or has an ancestor". A test should push a copy of ancestor 0 onto Derived and expect "ancestor 1 of class 'Derived': view offset 2 is ancestor 0's".